Reading an INI section currently fails when the decoded text contains an unpaired UTF-16 surrogate, which a UTF-16 file with a stray half pair can produce. The line splitting cannot cope with such text, so the section's entries are not read properly. Sections should still be read from such files, with the other lines intact.

Right now readIniSection splits the whole text with a static QRegularExpression that matches "\r\n|\r|\n", then trims each piece and checks for comments and section headers. A pattern matcher refuses text that holds a lone surrogate, so the split does not give the real lines, and the section's entries go missing. I could clean the text before splitting, and the UTF-16 decoding path is getting that treatment as well, since its decoder lets unpaired surrogates through. Still, this reader takes a plain QString from any caller, so it should not rely on that. I will split by hand into QStringView slices, which never look at surrogates. Each slice is trimmed and turned into a QString, so the header and comment checks stay the same.

Edge cases: CR LF counts as one break and a lone CR or LF as one each, the same as the pattern. Text that ends in a break gives a final empty line, which is skipped. A test should read a section from text with a lone high surrogate and also with a lone low surrogate, and check that mixed line endings still give the same entries.